Three of the simulator's panel frames (the instruction editor, the program view and the debug view) each carry their own private helper that wraps a splitter part in a widget with a 4-pixel margin. They go by different names and differ slightly: one takes a layout, the others a widget. The panels should share a single way of getting this margin, so that every panel looks the same and a later spacing change only has to be made once.

In this frame, an anonymous-namespace `Panel(rodzic, uklad)` creates a QWidget parented to `rodzic` and sets `uklad` as its layout with 4,4,4,4 margins. The constructor passes it the left editor layout, the fields layout, the list layout and the messages layout, and those pieces go into the horizontal and vertical splitters. The program frame has its own `Panel` that takes a widget. The debug frame has `Czesc`, which does the same thing. All three frames derive from `TRamka`, so the base class is the natural home for the helper. I'll add two protected static overloads named `ZMarginesem`: one for a layout and one for a widget. The widget version wraps its content in a QVBoxLayout and calls the layout version. That covers both kinds of caller, and the local copies can be deleted.

In this file the change is just a rename of the calls to `ZMarginesem(this, ...)`. The new layout overload sets the layout first and the margins after. That is the same order as the old local `Panel`, so nothing here behaves differently. In the program frame, `PanelIRQ->layout()->setAlignment(StringGrid_IRQ, ...)` needs the widget overload to hand back a widget whose layout directly holds the content. It does. Parenting to `this` before the splitter reparents the widget is harmless, same as before. Tests, if there are any, should check that each splitter child has 4-pixel contents margins and still holds the expected widget.